With developer extras turned off for a browser window, pressing Ctrl+Shift+I or Ctrl+Shift+D still opens GTK's own interactive inspector whenever the user's GTK settings allow it. In those windows the inspector should stay closed, just as the web inspector already does.

Right now onGtkInspectorAsked looks up the browserWindow for the GtkWindow. It returns TRUE when that window exists and developerExtrasOn(window->View) is false, and FALSE otherwise. Returning TRUE was meant to veto GTK's debugging handler. The "enable-debugging" signal has no accumulator, though, so my return value does not keep the default handler from running, and the GTK inspector still opens. The only reliable way to block it is to stop the emission with g_signal_stop_emission_by_name on gtkWindow for "enable-debugging" before I return.

I am keeping the early exit. When there is no browserWindow, or extras are on, I return FALSE and let the signal continue, so windows outside the browser and debug-enabled windows behave as before. I still return TRUE after stopping the emission, for clarity. Whether my handler is connected so that it runs before GTK's class handler probably needs a look where the signal gets connected. A test should send both shortcuts to a window with extras off and check that no inspector appears, and check that it does appear with extras on.